The benchmark tools, read_hash_floor among them, give only a one-line usage message, and asking for help with --help or -h does not work. Each tool should answer a help request and say in a few lines what it does, so users can run them without reading the source.

Right now read_hash_floor's main checks that argc is exactly 2 and, if not, prints the single line "usage: read_hash_floor DIR" to stderr and returns 2. A call like read_hash_floor --help has argc 2, so it gets treated as a directory to walk rather than as a request for help. The fix is to put the longer usage text into one constant and have a shared helper from bench_arguments.h answer help before the argc check. The same helper is already coming to corpus_bench, make_corpus and gui_batch_bench, so the four tools will behave alike.

The same text is also printed to stderr on a wrong argument count, and that path still returns 2, so both cases say the same thing. Probably answerHelp writes the text and exits, but I still need to check its exit code and which stream it uses. A test should show that --help gives the text and does not walk anything, and that a bad argument count still returns 2.